The header exposes two entry points for one trial circle. CircleSafetyFactor only returns EvaluateCircle(...).factor, so callers and tests go through a second path for the same number. Keep a single way to evaluate a trial circle, with its documented contract intact.

Right now CircleSafetyFactor is a one-line wrapper that returns EvaluateCircle(r, x0, y0).factor. The header documents the contract on the wrapper: the caller sets m_ft and m_fyv, spacings must be greater than 0, and exceeding the slice or pile-row limits gives NaN. EvaluateCircle itself has no such comment. The wrapper adds nothing except a second name, and one test even checks that the two agree. I'm removing the wrapper rather than keeping it as a convenience, because EvaluateCircle already carries withinLimits and the other quantities. I'm also moving the contract comment onto EvaluateCircle, reworded so that it says the factor is NaN when a limit is reached.

Every caller has to switch to EvaluateCircle(...).factor. That covers the circle-factor tests (the liquefied-layer case and the loop-limit NaN case) and the search test that checks the first centre's factor of 1.6701. The equality check between the wrapper and e.factor goes away. Other callers in the project probably exist and still need a look. The tests should keep pinning the same values and the NaN behaviour, now through EvaluateCircle.